The dialogs cannot be translated. The source-selection dialog builds every visible string as a fixed Chinese literal: the window title, the "创建一个分享" heading, the 取消/共享 buttons, the 刷新 tooltip, and the three "no sources" hints. The other dialogs and the title bar do the same, so a translation file cannot change any of this text. The app should show its window title, labels, buttons, tooltips and hint messages in the user's language when a translation is loaded, and keep showing the Chinese text when none is. The product name "Zu屏幕共享" should be set in one place instead of being repeated in every dialog.

SelectSourceDialog sets its title with QStringLiteral("Zu屏幕共享"). It creates its heading label, the cancel and share buttons, and the refresh button's tooltip with QStringLiteral too. In updateHint, one of three hint messages goes into label_none. Which one depends on ScreenCastChoice::usesDesktopPicker() and on whether DISPLAY is empty. QStringLiteral builds a fixed QString at compile time, so lupdate never collects these strings and a QTranslator has no effect on them. That is why nothing in the dialog can be localized.

For text owned by the class, the fix is to use tr(). SelectSourceDialog derives from QDialog, so tr() gives the strings the class context, and lupdate will extract them. The Chinese text stays as the source text, so the UI looks the same when no translation is installed. The long portal hint is split across two adjacent literals inside the tr() call. The compiler joins them into one string, and lupdate should also see a single message, so translators get the whole sentence. I leave object names such as "btn_cancel" and "label" as QStringLiteral. They are identifiers used for lookups and styling, not text the user sees, and translating them would break whatever relies on them.

The window title is different because the same text is repeated in almost every dialog and in ZuTitleWidget's name label. Putting tr() in each class would create one translation entry per class context for the same product name. A free function in uistyle, appTitle(), can return QCoreApplication::translate("uistyle", "Zu屏幕共享"), so there is a single entry under one context. uistyle is a namespace, not a QObject, so it has no tr(). I call QCoreApplication::translate directly with an explicit context, and that means uistyle.cpp needs to include QCoreApplication. The close-button tooltip built in uistyle's titleCloseButton gets the same treatment.

Every other dialog needs the same edit: FileProgressDialog, ChoiceDialog, InputIpDialog, MultiTransFileProgressDialog, MessageDialog and ZuTitleWidget. Their titles switch to uistyle::appTitle(), and their labels, buttons and tooltips switch to tr(). In ZuTitleWidget, the restore/maximize tooltip changes at runtime. Wrapping it in tr() at the point it is set is enough, because it is re-evaluated on each toggle. There is one edge case: strings are translated when the widget is built, so changing language at runtime would not retranslate dialogs that are already open. Supporting that would need changeEvent handling, which is outside this task. Text passed in by callers, such as ChoiceDialog's okText or MessageDialog's message, has to be translated by the caller, and those call sites still need checking.

Tests should check that, with no translator installed, each dialog shows exactly the same Chinese text as before, including all three hint variants in updateHint. They should also install a small in-memory translator for the SelectSourceDialog and uistyle contexts and confirm that the title, the buttons and the hint text change. It would also help to run lupdate and confirm the multi-line hint appears as one message.